Long card operations such as partition erase and the verify steps are polled on a fixed interval with a real sleep between polls. A front end embedding the library cannot choose its own waiting schedule, for example backing off or returning sooner. It should be able to, while the default behaviour stays unchanged.

Today rfc_poll_wait reports progress, calls rfc_sleep for the given seconds, adds those seconds to a caller-owned unsigned waited_s, and reports again. The erase loop and the two verify loops each keep that counter. The only hook is g_rfc_sleep, which lets tests skip the sleep. It cannot change how long each wait is, and it cannot know which poll this is. So a front end cannot shape the schedule. I will add a settable g_rfc_poll_wait that receives the nominal interval and the poll count and returns the seconds it actually waited. When it is unset, the old sleep-and-add path runs.

The call sites need more state than one unsigned, so I'll bundle the poll count and a double waited_s into rfc_poll_s. That lets a front end report fractional waits. Progress still takes unsigned, so I cast when reporting. Every caller of rfc_poll_wait has to switch types: the erase loop here and both verify loops. Other callers probably need a look too.

Tests should pin down two things. First, the unset hook still sleeps k_erase_poll_seconds and reports 0 and then 10. Second, a set hook sees polls counting 1, 2 and so on, and its returned time is what progress reports.